Each record class in the project and subscriber headers declares its related-record accessors by hand, for example IProjectExpense's Project, Staff, Invoice, ExpenseReport and TaxCode. The one-to-many accessors also call RelatedMany with numeric positions typed in by hand. Relations should be declared once, as data alongside the columns, so accessors and lookups cannot drift apart. Callers must still get the same accessor names, behaviour and comments.

Right now IProjectExpense uses BRIVOS_RECORD with only its column list. Below that it declares five single-record accessors, each taking a const Variant& Account and returning a shared_ptr to IProject, IProjectStaff, IProjectInvoice, IExpenseReport or CITaxCode, and each has a separate out-of-line definition. In IProject and ISubScriber the collection accessors pass hand-counted indices such as RelatedMany(4, Account). Those numbers break silently if a relation is reordered. The way to fix this is a RELATIONS X-macro that takes ONE and MANY, given to BRIVOS_RECORD as a third argument. The code already uses the same pattern for COL.

For this class every relation is a ONE, naming the accessor, the target type and the foreign-key column: ProjectID, StaffID, InvoiceID, ExpenseReportID and TaxCodeID. The notes about InvoiceID and ExpenseReportID being Null carry over as block comments inside the macro, because line comments would break the line continuations. BRIVOS_RECORD has to grow a third parameter and generate the accessors. The old out-of-line definitions probably need deleting so nothing is defined twice. I will check that whatever generates these methods keeps returning no object when the key is Null. A test should cover each accessor for a populated key and for a Null InvoiceID and ExpenseReportID.